The command handlers in the virtual printer each split keywords, upper-case words, strip double quotes and quote raw bytes for the log in their own way. The interpreter is being split into separate files, and these small jobs should behave the same everywhere. Log lines should show control and non-ASCII bytes readably and stay within the log's line cap.

Today the parser header offers only starts_with_keyword, parse_int, parse_double and trim, and it pulls in only the basic types. I want a few more shared helpers: upper, first_word (the first word in upper case plus the trimmed rest), and unquote (returns nothing when the trimmed text is not in double quotes). I also want an inline printable that forwards to escape_bytes with the log's line cap, VirtualLimits::kMaxLogLineChars. That needs virtual_printer.hpp in place of types.hpp, and <optional> and <utility> for the new return types. Keeping printable as a thin wrapper means the log's cap lives in one constant and isn't repeated in each handler. Once first_word exists, starts_with_keyword is redundant. Its callers have to move over, and I need to check each of them.

DownloadHeader loses its flash flag, so whatever set or read it must change. I still need to check where the DOWNLOAD F form is handled now. Tests should cover first_word on a single word with no blank and on text with leading blanks, and unquote on unquoted text and on quoted text with surrounding spaces. For printable, they should check that a control byte comes out as \xNN and that long input is cut to the cap.